A client that writes frames at a high rate sends one request to the manager per frame through LIN_Write. At thousands of frames per second this floods the manager with requests and ties the client's loop to the frame rate. What is needed is a way to hand the manager several frames at once, up to what a send queue holds. The batch must behave exactly as the same frames written one by one would. The frames go out in order. It is refused whole for any fault a single frame would be refused for. A full queue cuts it short, and the caller learns how many frames got in. A writer that dies must still take its waiting frames with it.

Today the client runner's sendDue walks every frame that has become due and, for each channel, calls LIN_Write (or LIN_RequestFrame in request mode) once per frame. Each call is a round trip to the manager. So a send rate of a few thousand per second costs the manager the same number of requests, and the runner wakes once per frame because sleepMilliseconds schedules the next wake at the next due frame. The cost is in the per-frame request, not in the bus.

I want a LIN_WriteFrames call that takes an array of TLinMsg, a count and an optional pointer for how many were queued. The manager decides about every frame, so the registry gets a writeFrames that checks the whole batch first and refuses it whole if anything is wrong. That covers an ID over 63 or a length over 8 anywhere in the batch, an empty batch, more frames than LIN_MAX_WRITE_FRAMES, an uninitialized channel, a shorted bus, or a channel the client is not connected to. Only after that does it queue in order until the send queue is full. If the queue fills partway, the answer is LinErrTransmitQueueFull and the frames already queued stay queued. I could have had the library loop over LIN_Write, but that keeps one request per frame, which is the whole problem. Partial acceptance on a full queue matches what a run of single writes would do. The library keeps the batch within one message by sharing the counted-list encoding with sendSchedule. It refuses a null array with LinErrNullPointer and too many frames with LinErrIllegalParameter before sending. It sets *queued to 0 on any refusal and trusts only a sensible answer.

In the runner, write mode now builds one batch of the frames due since the last call. After a stall it keeps only the newest LIN_MAX_WRITE_FRAMES and counts the rest as dropped. It sends that batch to each channel and adds the written count to the per-second tally. Request mode keeps its per-frame loop, moved into requestDue. The sleep is held to at least kWriteBatchSeconds after the last batch, so a high rate really coalesces.

One edge needs care. A client killed while its frames wait in the send queue must not leave them there. Those frames have to go with it, so the queue frees up and nothing more reaches listeners. The registry's cleanup on unregister probably already drops queued frames per client. I still need to check that it does so for frames that arrive in a batch.

The API test should pin several behaviours. It should check LinErrNotInitialized with written reset to 0, null pointer, oversize count, a foreign channel, and a spoiled last frame all refused with nothing written. It should check that three frames arrive at a listener in order 0, 1, 2. At 1000 baud a frame takes 76 ms, so a second full batch right after a first must hit LinErrTransmitQueueFull with fewer than the maximum written. A nullptr written pointer must also be accepted.

A second test should start a vorn-client in slave mode at 2000 frames per second on a 19200-baud channel. It should wait until FreeSendQueue reads 0 while the listener receives, then kill the client. After that, FreeSendQueue should return to 64, and the listener's received count should stay still for 300 ms. Registering a new client afterwards shows the manager still serves.